The frame and centre picture test helpers keep their own copy of the ink bounding-box routine, while the seal tests have the same logic in their shared support code. This duplication can drift apart. The frame tests should use the one shared implementation, with unchanged behaviour.

Right now the frame test helpers define inkBounds inside tamblor::frametest. It walks every scanline, treats any pixel whose low 24 bits are not 0xFFFFFF as ink, and unions one-pixel rects into the result, which stays empty when there is no ink. The seal test support code probably offers an equivalent inkBounds in testsupport, along with setVertices. Keeping two copies invites subtle divergence, for example in how white is detected or whether alpha is masked. I'd rather not rewrite the frame tests to qualify every call site. So I include SealTestSupport.h and pull inkBounds and setVertices into frametest with using-declarations, so existing unqualified calls keep resolving.

I still need to check that the testsupport version masks with 0xFFFFFF the same way and returns an empty QRect for blank images. Otherwise frame test expectations could shift. The using-declaration would also clash if any other helper in frametest defines its own inkBounds, so I'll look for one. The existing frame tests serve as the regression check here, since behaviour should be identical.